When `tap-stream` reports numbers, the values it writes out should be plain decimals. Today they may come out in a different form. A `--start-timeout` such as 0.0001, 2.5e-2 or 0.00003 should appear in the "AudioDeviceStart did not return within …s" error as 0.0001, 0.025 and 0.00003. The stderr line and the final record's message must both show it. The microphone mix format record's `sampleRate` should read 44100.0, 100000.0 or 1000000.0, never exponent notation. This matters because people and tools read these messages and records and compare them.

The helper echoes the start time limit back inside the AudioDeviceStart timeout message. It also reports the aggregate sample rate as a string `sampleRate` in the `microphone_mix_format` record. The format it uses is not pinned down, and it probably goes through a default double-to-string path. That kind of path switches to exponent notation for small values like 0.00003 or large values like 1000000. It may also write 44100 with no fractional part, or echo "2.5e-2" in a form other than 0.025. These cases are where stream or default formatting usually drifts from what a reader expects.

I want one shared formatter for these reported doubles. It writes a plain decimal with no exponent, uses the shortest digits that round-trip, and always keeps at least one fractional digit, so whole numbers end in ".0". I prefer this to a fixed precision like "%.6f". Fixed precision would pad 0.0001 with trailing zeros, and it would cut off values finer than its precision. Before settling, I still need to check every place that writes these numbers, the timeout message and the mix format details, and whatever else reuses the same helper.

The tests should pin down several things. For each start-timeout case with a start that never returns, the exit status is 1. The exact stderr line is "norvi-audio-helper: " plus the message. The last record's `details.message` matches that message. For the sample rate, a short non-realtime run with the microphone should exit 0. Its third record should be `microphone_mix_format`, with `sampleRate` equal to the expected string, covering a typical rate and the 1e5 and 1e6 boundaries where exponent notation tends to appear.